The pixel cat walking on the provider bar is expensive. Every step it takes repaints part of the bar, and each repaint draws the whole liquid-glass capsule again: shadow, fills and rims. On slower machines this makes the bar costly to keep on screen. The bar should look exactly the same, but a small repaint under the cat should cost little, as long as the capsule's size, tint and hover state have not changed.

Right now `MultiProviderBarView::paintEvent` builds a `liquidGlass` style from the radius, the current tint and `barHovered_`, then paints it straight into `paintedCapsule_`. Nothing is reused between paints. The cat's frame ticks invalidate a small corner of the capsule, and each one still pays for the full glass draw. That draw is the expensive part. The clipped area being small does not make it cheap. I want to draw the glass once into a cached image and stamp that image on later paints. `CachedPainting::draw` takes a box, a key and a painting callback, so I can route the existing `glass.paint` call through it unchanged.

The box has to cover everything the glass draws. That means the capsule plus `glass.shadowMargins()`, plus a few pixels of slack for the rims. If the box is too tight, the shadow gets clipped. The key has to capture every input that changes the pixels: capsule width and height to two decimals, the tint's rgba in hex, and hover versus rest. Hover also sets the 0.85 versus 1.0 argument, so that is covered by the hover flag. The radius is a constant. Position is left out on purpose, because the box follows the capsule. A test should check that a cached paint matches a fresh paint, and that the stamp is redrawn after a tint or hover change.